The four-lane vector helpers give no cheap way to ask a question about a whole run of lanes. A stage therefore cannot tell that a block needs no work, such as all-zero input or identical lanes, and skip it. It computes every lane anyway. Whole-vector tests are wanted so that callers can bail out early.

Today the helpers next to selectNonZero and sumLanes work lane by lane or sum the lanes to a float. selectNonZero builds a mask and blends, and nothing reduces a mask to a single bool. A caller that wants to skip a run where every lane is zero, or where all lanes match, has to extract and compare the lanes one at a time. I'll add two predicates built on _mm_movemask_ps over a compare. The first compares not-equal against zero and checks that the mask is nonzero. The second compares a with b for equality and requires all four bits, 0xf. Using the compare intrinsics directly makes the NaN behaviour fall out for free. cmpneq is unordered, so a NaN lane counts as nonzero. cmpeq is ordered, so any NaN lane makes the lanes unequal. That is the conservative choice: a NaN never lets a stage skip work. -0.0 compares equal to 0.0, so an all-negative-zero vector reads as "no lane nonzero".

I still need to wire these into the stages that benefit, probably wherever a gain or input block can be zero. Tests should pin down the NaN cases, the -0.0 case, and a single differing lane in each position.